When playing through time steps, the colour range follows each step's own data, so colours shift from frame to frame and the same value looks different at different steps. Users want a third choice in the range selector, "all steps", that spans the selected channel over every time step and keeps the colours steady while playing. The span should appear in the (disabled) min/max fields so "fixed" can start from it. Switching channels should keep this mode with the new channel's span. If the span cannot be read, the user must be told and the view falls back to "data".

Today OnRangeMode treats the choice as binary: selection 1 means fixed, anything else sets RangeMode::data. showRange mirrors that, selecting index 0 or 1 and leaving the min/max fields empty unless the mode is fixed. So a third entry in rangeChoice, index 2, would quietly fall back to data. The scene side is gaining RangeMode::allSteps and computes the span in spanAllSteps during apply. When the read fails it sets rangeProblem and resets the mode to data.

In the handler I read the selection once. When it is not fixed, I map 2 to allSteps and the rest to data, then push the mode through changeView. After that, for allSteps only, I call showRange(viewSettings()) rather than relying on the selection the user made. The scene fills in min and max for allSteps, and it may also have dropped back to data, so the settings it holds are the truth to display. For allSteps, showRange selects index 2 and writes shortestText of min and max into the fields. It keeps them disabled, since only fixed enables them. The fields then carry the span over, so choosing "fixed" afterwards starts from it.

For failures I add reportRangeProblem, which applyView calls after apply. When scene->rangeProblem is empty it does nothing. Otherwise it refreshes the controls so the choice visibly returns to "data", then explains that the colours span only the step shown. A read the user stopped is deliberate, so "stopped" goes to the status bar. Anything else is a real error and goes through wxLogError, which needs wx/log.h.

The channel handler elsewhere now resets only a fixed range and keeps allSteps. It also calls showRange(viewSettings()) so the new channel's span appears. A GUI test should pick index 2 on the storm dataset and check three things. The colour range should widen beyond the first step's own range, and the disabled max field should show the span. The range should stay constant as the steps advance. Changing the channel should keep selection 2 with that channel's span, returning to data should restore the step's own range, and no errors should be logged.